Several test files each carry their own lookup for the shared sample mailing-list archives. They disagree on where to look. One checks only a single path relative to the source tree, and another misses the worktree location, so tests skip or fail depending on the checkout layout. All tests should find the sample data the same way.

Today the sample-data search is copied into many test files: helpers called dataFile, sampleMailbox and sharedSample, inline loops in the CLI import tests, and a sharedDataFile local to the reader test. Most of them try QB_SOURCE_DIR/../shared/data, then ../../shared/data for a worktree, then /work/shared/data. The reader test's copy skips the worktree path. The export test hard-codes only the ../../ path, so a normal checkout never finds the archive there. That drift is the problem. I want one helper in the shared test header, next to runChild in namespace qb, that tries all three directories and returns "" when none has the file.

Every caller then switches to it. Because the export test no longer receives a fixed path, its skip check has to become an emptiness check. The GUI test used QFile::exists, but std::filesystem::exists behaves the same for these paths. A test should confirm the sample tests run from both a plain checkout and a worktree and still skip cleanly when the data is missing.